Today the only way to find out whether a song fits its printed page is to print it and look. I want versino-print to check songs without printing: lay out each page on the chosen paper and report every place the page cannot hold the song, by file and line, with a distinct exit status, so song books can be checked before printing.

The page check has to lay out a page exactly as printing does, but it must not need a printer. Today `PageMetrics` lives in the printer implementation next to `paintPage`. It measures text against a 1×1 RGB32 image set to `kPrintResolution` dots per inch, and it wraps a `PainterSurface` of the page size. `sheetSize` sits beside it and derives the page from a portrait `QPageLayout` with no margins, so it rounds the same way as the PDF writer. Both are what the command-line check and the benchmark need. I would rather move them into their own unit, `platform/PageMetrics`, than have callers include the printer just to measure. Rebuilding the metrics separately risks a second page size that drifts from the printed one.

With `sheetSize` gone from this file, `QPageLayout` is no longer included here. The `<algorithm>` include is probably for what `paintPage` still does, and that needs a look. The new unit has to keep the same resolution and page rounding, so a layout checked is the layout printed. Tests should pin down three things. `sheetSize` must still match the PDF page for A4 and letter. `--check` must exit with 0 when everything fits, 2 when it lists findings, and 1 when a song cannot be read. Combining `--check` with `-o` must be refused.